When a command-line command hands work to the running window through the desktop service, the command already holds the data folder's lock. The window then tries to take that same lock before writing the keymap and macro files, waits for the bounded time, and fails. The window should be able to write those files for a caller that holds the lock.

Today writeDataFiles always calls DataFolderLock::acquireWithin on the keymap's parent folder, with a 1000 ms bound, before it writes the keymap or stages the macro file. The CLI now keeps its folder lock for the whole process, including while the window acts for it. So a remote Read or Save that ends in refresh or writeKeymap would wait on a lock its own caller holds, and the result is an error. I am adding a forLockHolder_ member that, when true, skips acquisition. I hold the lock in a std::optional so the non-remote path still takes it and keeps it for the whole write. The remote entry points set the flag with a scoped guard, only for the rest of the callback's success branch, so button-driven saves keep their bounded wait.

A test should pin down two things. With the flag set and the folder already locked by someone else, writing succeeds. With the flag clear, the same setup still fails within the bound. I should also check that the flag is cleared again after the guarded call, and that the async callbacks do not leave it set by mistake.